Users cannot set a branch's service recipes for a dish as percentages of origin recipes from the host application. The library should export an entry point that opens this form modally for one dish. It must report whether anything was stored.

This header exports the library's form launchers, such as CriaCustoPrato, CriaImportacaoPrato and CriaNutriPrat, each with a short comment saying what it opens. No launcher covers defining service recipes of a branch as percentages of origin recipes. The caller has to pick the dish, so the entry point takes the dish's owner (either "P" or a branch code) and the dish code, both as C strings like the other exports. I am declaring CriaPercentualdeReceita as Q_DECL_EXPORT. It returns an int because the caller needs to know whether to refresh. It gives 1 (OK) when something was stored and 2 when the user closed the form without storing.

The implementation still has to be written. It should create the form, run it modally and map its result to those two values. It also needs to handle a null or empty owner or dish code, probably by refusing to open. A test should check that storing returns 1 and that closing without storing returns 2.